Injected keys are sent to whichever window has the focus at the moment SendInput is called, not when the key is taken from the queue. So if a click and then some keys are injected in one round, the keys land in the old focus window instead of the one the click just focused. Keys should reach the window that has the focus when each key is taken. A peek should show the focus of that moment. Messages a program posts with key numbers must keep the window they were posted to. Without this, typing ahead of a focus change behaves differently from typing one step at a time.

Right now KeyEvent fixes an injected key's target at injection time. It builds the WM_KEYDOWN or WM_KEYUP with state.focus as the window and posts it, or posts a VK_PACKET keydown to state.focus for unicode input. When state.focus is null it posts nothing and folds the key into message_keys, or into unposted_keys, on the spot. TakeKeyMessage then matches the taken message against posted_keys by window, message, wParam and lParam. The whole scheme assumes the focus at SendInput time is the focus that counts. That assumption fails when the same round also carries a click, or a key like Tab, that moves the focus. The click's WM_LBUTTONDOWN only changes the focus once it is dispatched, and by then the keys behind it have already been addressed to the old window.

My fix is to queue injected keys without a real window, marked as "the focus when taken". TakeKeyMessage then fills in the focus as the message comes out, and a PeekMessage without removal resolves it to the focus of that moment. I considered a different route: recompute the focus at injection by simulating what the queued click would do. That means predicting window procedures, and it cannot work, since a procedure decides for itself whether to call SetFocus. Resolving at take time matches how real typing behaves.

This changes a few things. The posted_keys match can no longer use the window, so it compares message, wParam and lParam only. Any message whose window is a real handle was posted by a program or the router. It must keep that window and move no key state, even when its number is WM_KEYDOWN. Before, a program's posted key message could in principle be matched against an injected one by window. The lParam construction moves ahead of posting but stays the same. The fallback of counting a key at once now applies only when the thread has no open queue.

The no-focus case changes meaning. An existing test releases Shift with the focus cleared and expects GetKeyState to show the release right after SendInput. Now the key is queued like any other, so Shift still reads as down until the pump takes it. At that point the key counts, finds no focus and goes to no window. I'll rewrite that part of the test to send Shift up plus a C press and release. It should check that Shift is still down before Pump and released after. It should also check that no press and no character reached the notes procedure.

A new test needs two windows whose procedure records each WM_KEYDOWN, WM_KEYUP and WM_CHAR with its window, and takes the focus on WM_LBUTTONDOWN. I give the first window the focus and inject a click on the second. I then post F4 down, 'z' and F4 up to the first, and inject an A press. The expected record is the three posted messages on the first window, then A down, 'a' and A up on the second. The posted messages come out ahead of the input, as posted messages do, and they keep their window. The A press follows the click's focus.

Finally, I'll pin down peeking. I inject A down and peek with PM_NOREMOVE, which should show the second window. After SetFocus on the first, a second peek should show the first, and pumping should deliver A down and 'a' to the first. The gallery focus sequences, run both a round each and in one round, probably exercise the same path end to end. They still need a look once this is in.